SiteRecord's text fields (name, URL, the three keywords, content) are public data members, and code all over the project, tests and benchmarks included, reads and writes them directly. We want every caller to go through the record's accessors so the fields can become private.

This file is a test driver that writes records for several simulated computers and then checks the result. It reaches into SiteRecord twice. It prints record.m_name in the trace line for a far file, and it prints site.m_name in the "dates of no version of its own" message. The same file already uses GetAdded and GetChanged for the dates, so it is mixing accessor calls with direct field reads. The fix is to call GetName() at both places. The text that gets printed does not change.

Other callers need the same treatment: the planner's packing, the link-check output, the benchmarks, and the test helpers. The kRecordFields table of member pointers in the shared test code cannot survive once the fields are private, so it has to go, and anything that used it still needs a look.

Nothing in behaviour changes, so I am not writing a new test. The existing trace output, the wrong-dates report, and the tests comparing names and URLs should pass unchanged. That would confirm the getters and setters are straight pass-throughs.